The parameters of the charset conversion functions `UniToMB` and `MBToUni` carry cryptic Hungarian-style names (`sSrc`, `bySrc`, `lCP`). These appear in the free functions, their header declarations, the `IChange` interface and the `Change` object that forwards to them. Nobody reading a signature can tell what the arguments are without decoding the prefixes. The same kind of naming shows up elsewhere in the project too. I want these parameters renamed to plain descriptive words so the signatures read on their own. Behaviour, return codes and the public function names must stay exactly as they are.

Today `UniToMB` takes `sSrc`, a UTF-16 view, and `lCP`, the code page number. It looks the code page up with `converterName`. It returns `kInvalidArgument` for an unknown page and clears the result for empty input. When the name is empty it falls back to `text::toCodePage`. Otherwise it rejects inputs above `INT32_MAX / 8` and opens an ICU converter, sized by `ucnv_getMaxCharSize` plus a slack of 10 units, before filling the output through `convertInto`. `MBToUni` mirrors this with `bySrc`: it uses `text::fromCodePage`, a limit of `INT32_MAX / 2`, and a buffer of size plus one. None of that logic is the problem. The names are. `s`, `by` and `l` are type-tag prefixes that say nothing useful in modern C++ with typed views.

I'm going with `source` and `codePage` for `UniToMB`, and `bytes` and `codePage` for `MBToUni`. `codePage` matches the parameter name `converterName` already uses, so the whole file speaks one vocabulary. I'm choosing `bytes` over `source` for the multibyte side because it says what the data is. I considered leaving the free functions alone and only renaming at the interface. That would leave the header, the implementation and the COM wrapper disagreeing, and readers jump between all three. So it's all or nothing.

The rename has to reach the header declarations, the pure virtuals in `IChange`, and the overrides in `Change` that forward through `com::fillResult`. Parameter names in declarations don't affect linkage or overriding, so mismatches wouldn't break the build, but they would defeat the point. While I'm there, I'll let the `UniToMB` lambda passed to `convertInto` collapse to the compact form the `MBToUni` call already uses. That is formatting only.

The same cleanup is worth doing in sibling code that has the same smell. That means `SiteData`'s `Turl` and `httpsOrHttpUrl`, and the string helpers' `inString`, `srchString`, `FullString` and `strChanged`, plus the comment that names them. Nothing should change behaviourally. Existing tests covering conversion should still pass untouched. A test that round-trips a non-ASCII string through a real code page and hits the empty-input and unknown-code-page paths would confirm that, but no new test is strictly needed for a rename.